The MessagePack writer can only write into a std::string. The JSON-to-binary conversion path and the message encoder are moving their output onto the JSON text output buffer (json::TextOut). For that, the MessagePack primitives must write into that buffer directly. They must not build a temporary string that is then copied in.

Every primitive should accept either kind of output: null, bool, integers, float, strings, array and map headers, and the record helpers. The bytes written must stay exactly as they are today. The primitives also have to keep matching the CBOR writer's names so shared code can still treat the two writers interchangeably.

Today every static function on msgpack::Writer takes a std::string& and writes with push_back or append. The big-endian numeric forms go through a local helper, detail::put_be<N>. It builds a marker byte plus the low N bytes of the value, most significant first, into a small stack buffer and appends it. The shared header logic, detail::put_header, is also tied to std::string. It writes the fix form below fix_limit, the 16-bit form up to 0xffff, the 32-bit form with m16 + 1 up to 0xffffffff, and otherwise calls count_too_large.

The need comes from the callers. The JSON-to-binary visitor now holds a json::TextOut* rather than a std::string*. The message encoder is being rewritten too, and write_value_binary is becoming templated on its output. Those callers invoke W::put_str, W::put_uint and the header functions on whatever they hold. So the writer has to be generic over the output type, or it will not compile against a TextOut.

I'll make each primitive a member template on Out and route all byte emission through a small shared layer, byte_sink.h in format/binary. That layer offers put_byte, put_bytes and put_be<N> with overloads for std::string and TextOut. I'm choosing this over a virtual sink or a std::function-style adapter because these calls sit on a hot path and should stay inlined. Putting put_be in the shared header also lets the CBOR writer and value_write_binary use the same helpers, instead of each format keeping its own copy. The local put_be therefore goes away. put_header becomes a template as well, since put_str and the array and map headers call it.

The encoding logic itself stays exactly as it is: the same thresholds, markers and byte counts. put_int still hands non-negative values to put_uint, and values down to -32 are still a single byte of the two's-complement bits. put_str still chooses fixstr below kShortStrLength (32), then str8 up to 0xff, then put_header with 0xda. The only change there is that the header bytes go through put_byte and binary::put_be, and the payload goes through put_bytes(data, size) instead of append. Both become templates only so they accept the new output type. I'll also update the struct comment to say that output may go to a std::string or a json::TextOut.

Some code still builds into a std::string. For example, fix_header in the converter writes a header into a local string and then memcpys it into the TextOut. That keeps working because std::string remains a supported Out, so the byte_sink overloads for std::string must not be dropped. count_too_large stays a non-template declaration, which is fine. I should check that a char passed to put_byte and a uint8_t marker passed to put_be resolve the same way for both output types, and that nothing relies on implicit conversion to std::string&.

A test should pin down byte-identical output between the two output types at every boundary:
- integers at 0x7f/0x80, 0xff/0x100, 0xffff/0x10000 and 0xffffffff/0x100000000;
- negatives at -32/-33, -128/-129, -32768/-32769, INT32_MIN and one below;
- strings of length 31, 32, 255, 256 and 65536;
- array and map counts at 15, 16 and 65536;
- -0.0 and a NaN with a payload.

The existing message and conversion round-trip tests should pass unchanged.